The platform layer still carries its own per-entry folder walker, a class that wraps a DIR handle, yields names and types one at a time, and stats lazily on request. Folder reading now has a separate home, so this older walker is redundant and should go away rather than be kept alive by tests alone. The platform tests still exercise it directly, for listing, missing or non-folder paths, and unreadable folders. They need to check the same behaviour through the folder-reading facility the project now uses, so the old class can be dropped.

Today the DirListing class opens a folder with O_DIRECTORY and wraps it in fdopendir. It skips "." and "..", and it maps d_type to its own enum. When d_type is DT_UNKNOWN it falls back to fstatat without following links. For size, or for a link's type, it stats again, this time following links. It reports failures as an ErrorNumber through error(). The test file uses it in three places: the listing test, listingErrors, and the forked unreadable-folder check. Once the class and its dirent include leave the platform source and header, these tests must move to what remains.

For the listing test I open the root with openFolderAt(AT_FDCWD, …) and call readFolder with a filter that accepts everything. Then I close the descriptor and walk FolderEntries::entries. A folder counts when the kind is Folder or LinkToFolder, which matches the old isFolder() that resolved links. The size comes from e.meta.size, and names come from listing.name(e) as a string_view that I turn into a QByteArray. I assert listing.err is 0 so that a read failure does not show up as a missing entry. The existing expectations stay the same: six entries, "sub" is a folder, and the file truncated to 5000000000 bytes keeps its 64-bit size.

The error tests lose some precision. The old checks compared against ErrFileNotFound and ErrPathFileAccess. listSubfolders only returns false, so the tests can assert failure for a missing path, for a plain file, and for a locked folder under the unprivileged user, but not which error occurred. I also check that names stays empty after the failed calls. I could call openFolderAt directly and inspect the result to recover the error kind, but listSubfolders is the public entry point that callers actually use. Proving that it fails cleanly matters more here.

Edge cases to keep: a link to a folder must still count as a folder, and a dangling link must count as a file. The fork test still runs as uid 65534 when the test is run as root. Any other remaining users of DirListing elsewhere in the project still need a look before the class is removed.